Reading a model file is slow. Once the reader has parsed the file, its arrays get copied into the problem, and for a model as large as its arrays that copy takes a good part of the whole read. The reader should hand its parsed data to the problem without a second full copy, while keeping the same checks, errors and result.

Today copy_into_problem takes the ReaderArrays by const reference. It builds pointer lists for the column and row names and calls model::copy_lp with raw pointers, so every vector, the matrix and the names are duplicated into the model. The reader never uses the arrays after this step, so the duplicate serves no purpose. I'll make the function take ReaderArrays&&, so callers have to std::move and it is clear that `a` is spent afterwards. The LP vectors get swapped into a handover structure, the names get packed the way the model stores them, and a model-side take_lp keeps them instead of copying.

I could instead just tune copy_lp, but a pointer-based interface cannot avoid the copy. The naming rule stays as before: a name list that does not cover every item, or an empty one, leaves the items unnamed. On failure the problem must remain unchanged. The later steps still read objname, column types, the basis and the rest from `a`, so only the LP fields can be taken. Every caller needs a look, to move the arrays in and to stop using them afterwards. Tests should check that a read model equals what copy_lp would produce, including names, ranges and the unnamed cases, and that a failed check leaves the problem untouched.